Request failures today carry only a loose reason string, and the program guesses from its wording what happened: refused, never sent, no answer, or an answer it could not read. The guesses are fragile, and the user sees the same "refused" text for quite different failures. When a device is unplugged with several requests still out, the user gets one "device left" toast per request, on top of the disconnect message. A second press on a control that is still busy does nothing and says nothing. Each failure should be told once, with text that fits what actually happened.

At present, a failing row calls back with a QString reason. endOfFailure turns that reason into an End by passing it to requestHeldBehindUnanswered and requestRefusedByDevice, and endText makes the same kind of guess with requestWentUnanswered. A departure is recognised only because the reason equals kDeviceLeft. As a result, any NotKnown failure that is not "unanswered" (an unreadable reply, a 500 from the device) gets the row's refusedText, and any NotSent failure that is not held-behind does too. Matching on text couples every caller to the exact wording, and whole kinds of failure end up with the wrong words. I want the failure to carry its cause as a value. So I am switching these signatures to QOVAFailure, which I construct with QOVAFailure::Cause::Departed or obtain through helpers such as QOVAFailure::notSent and QOVAFailure::unreadable. Its text then remains what it should be: a detail for logs and for the device's own refusal reason, which row.refusalFor still reads. The string helpers and their header are no longer needed.

From the cause, endOf maps Refused to Refused. NotSent and HeldBehind both map to NotSent. Everything else maps to NotKnown, and I write it as a full switch so that a new cause forces a decision here. endText then separates the cases that belong apart. DeviceFailed gets deviceFailedText, NoAnswer keeps notKnownText, and unreadable or part-sent answers get unreadText because the device may have taken them. Quit says nothing. On the NotSent side, HeldBehind gets the earlier-change tip, a failed first read keeps refusedText, and any other not-sent failure gets notSentText. readFirstFailed now tests the cause instead of the string. Rows that change nothing, such as an export, can point all of these texts to a single message, and failsAs in the table does exactly that.

The departure problem comes from Request::~Request. Every request still out when its device goes calls tell with departed set to true. tell still calls pageEnd, although it ignores that result, and then each request shows its own toast. I am dropping the extra parameter, so departure is read from the failure's cause. On departure the page is no longer asked at all, since the page goes away along with the device. I also keep a per-serial map of QPointer to the toast that announced the departure, so that whoever reports it first wins. departureShown clears an entry whose toast has already closed, which means a later departure can be told again. tellDisconnected uses the same map: it picks the "left with requests unanswered" text when unansweredFor finds live requests for that serial, and it records its toast only when the serial is not empty. forgetDeparture is there so that a returning device starts clean. Its caller still needs to be wired in where the device reconnects.

On logging, finish now logs the cause name next to the text, and the destructor records the departure failure as well. Both also hand the outcome to row->logDone or row->logFailure, so that per-row log lines keep working where the old string was previously substituted.

For the held press: ask refuses a second request while one is under way. The control is normally held, but a press can still arrive, and it should produce the under-way tip instead of being dropped silently.

Callers elsewhere have to move from end.reason to end.failure. The import and the wizard's name step also gain a re-read of the name when the outcome is NotKnown but not a departure. Tests should pin down the endOf mapping for every cause, and endText for each NotKnown and NotSent branch. They should check that three requests left by one device, plus tellDisconnected, give exactly one toast. They should check that a new toast appears after the first one closes, that pageEnd is never called on departure, and that a held press shows the tip and returns false.